When several songs are downloaded in one go, the progress window only shows the current song's name and its own bar. The user cannot tell how far the whole batch has got, how many songs remain, or how long the rest will take. The window should also show which song of the batch is running, the bytes done of the batch's total, and an estimate of the time left once one can be given. Plain single downloads should look as they do now.

Right now ProgressWindow holds one text label, a bar and a Cancel button. layOut puts the text at the top, and the bar and button below it. RunTransferWithProgressWindow takes only the owner, the transfer, the progress and a name, so it has no notion of a batch. I'll give it an optional TransferBatch plus a steady_clock start point, both defaulted, so existing callers keep compiling and behave as before. The window gets a second label, batch_, that stays hidden while its text is empty. setBatchText shows or hides it, and only calls layOut again when visibility actually flips. When shown, the batch line sits above the song's line, and the fixed height grows by one line plus a small gap. A static BatchLine builds the text from the batch, the bytes received of the current song, and the seconds elapsed. Keeping it static and pure means it can be tested without timers.

The line always starts with "Song N of M". The byte part appears only when totalBytes is known; done is clamped to the total. The time left appears only once enough seconds and bytes give a rate worth trusting, because an estimate taken too early swings wildly. Tests should pin the exact strings for four cases: a 30 s estimate, a 2 min estimate, a line too early to give a time, and a line with unknown sizes that shows only the song count. They should also check that setting batch text makes the window taller and that the text reads back unchanged. The line also becomes the label's accessible name, so screen readers announce it.